The end-to-end tests repeat checks the driver's unit tests already make, such as the exact bytes written for FA, FB and LO on the VKR-27. That makes the suite slower to read and maintain. Trim the duplicated end-to-end check so each behaviour is pinned in one place.

Today `Vkr27EndToEnd.WritesAreByteExact` connects a factory sensor through `connectFactorySensor`, sets FA with "0,5", pumps, then sets FB "1" and LO. It compares the last six transport writes against "FA0.5", "FB1" and "LO", each followed by a carriage return, and checks that the simulated sensor now holds FB as "1". The unit tests already snapshot writes as strings like "wrote <DT><\r>" through `rig.state()`, so this end-to-end test mostly duplicates byte-level checks that belong lower down. The random-chunk and alarm tests stay as they are.

I'm dropping the test outright rather than rewriting it in the snapshot style, because the end-to-end rig has no such snapshot. Once the test is gone, `connectFactorySensor` in `BasicRig` probably has no other callers, so it goes too. One thing still needs a look: whether any unit test pins the comma-to-dot rewrite of "0,5" into "FA0.5". If none does, I'll add one to the driver's unit tests so that behaviour doesn't lose its coverage.